In the database maintenance tests, two compaction cases check a refused compaction with the same run of assertions. One case has the database held busy by another process. The other has a damaged table. Both check that the result is a failure whose message gives the reasons, that the file is unchanged, that no copy is left in the folder, that the connection is still open, and that the users table can still be counted. Each test copies these lines in full, so the idea of "a refused compaction leaves everything as it was" is written out twice. Any future failure case would need to copy it again. It should be stated once and reused, and each test should keep only what is particular to it.

Each of the two failing-compaction tests ends with about seven assertions. First a QVERIFY that the Result<CompactionOutcome> is false. Then two checks that the error text contains certain phrases. Then the fingerprint of the database file is compared with the value taken before the call, and strayFiles of the folder must be an empty QStringList. Last, data.db().isOpen() is checked and data.count on "Пользователи" must be 1. Only two things differ between the two tests: which phrases are expected, and which fingerprint is the "before" one. The damaged-table test takes it after corrupting the file.

I'll move this into one free function, verifyRefused. It sits next to checkpoint and the other file-level helpers and takes the result, a QStringList of expected reasons, the TestDatabase and the expected fingerprint. A list of reasons fits better than a fixed number of string parameters, because the busy case and the damaged case each pass two phrases and a later case may need one or three. Every reason is checked with QVERIFY2, so a mismatch prints the full message. The old code did that only for the first phrase.

There is a catch with QVERIFY inside a helper. On failure it only returns from the helper, not from the test slot. The failure is still recorded, so the test still fails. But any code after the call in the slot would keep running. In both tests the helper call is the last statement, so this does not matter here. The comment on the helper should say what it asserts: the message gives the reason, the file is byte-for-byte unchanged, no copy is left, and the connection works again.

Passing string literals in braces relies on QStringList being built from const char*. That needs the implicit QString conversion, which the project probably allows, since the tests would not build otherwise. The Cyrillic text assumes UTF-8 source, which the existing QStringLiteral uses already depend on. The pinned behaviour does not change: the same substrings, the same fingerprint comparisons, and the same count of 1.